When a picture is too large for available memory, the batch console report prints "the frame engine could not be started", which looks like a fatal engine fault. It should report only that picture as failed and say that there was not enough memory for it.

Today, CConsoleReport::Handle treats any notification it does not recognise as an engine start-up failure. It stores the text in engineFailure and prints an "error" line. A "Memory Allocation failed" message therefore looks like the whole engine broke. The picture's own result then arrives as "Problems writing image", which is counted in writeFailed and printed as "failed … could not write …" with no hint of why. The memory message only concerns that one picture, and its result line follows. So I recognise it by prefix, as the other branches do with StartsWith. Instead of printing a separate line, I set a flag so the reason joins the picture's own failed line. That keeps one line per picture, keeps the counts right, and leaves engineFailure for real start-up problems.

The flag needs a new member, outOfMemory, next to the other flags in the class. It starts false. I clear it right after the suffix is used, so a later picture's write failure does not inherit the reason. A test should feed a memory notification and then "Problems writing image". It should check for exactly one failed line ending in "(not enough memory for this picture)", that writeFailed goes up by one, and that engineFailure stays empty. A second write failure after that should carry no suffix.